The loop test that checks a timer stops ticking once disabled is weak. It waits a fixed 100 ms and then checks the tick count. On a slow loop that wait may not cover even one period, so the test can pass even when disabling has no effect. The check should hold however slowly the loop runs.

Today, once `ticks` reaches 3 and the timer disables itself, the test schedules `after(100, ...)`, runs until that fires and expects `ticks` to still be 3. A 100 ms wall-clock delay says nothing about how many 20 ms periods the loop actually processed. If the loop is sluggish, the disabled timer might never have come due, and a broken `setEnabled(false)` would go unnoticed.

I want the proof tied to the loop's own timing. First I assert directly that `qt.timer(timer)->running()` is false. Then I start a second timer with the same 20 ms period and let it tick three times before disabling itself. Each of those ticks comes later than the point where the old timer would have been due again. So by the time `witnessTicks` reaches 3, the disabled timer has had three chances to fire, and `ticks` must still be 3. The witness disables itself so it does not keep ticking after the test.